Data files that a conversion run creates grow block by block, so the file system probably reserves each block as it is written and leaves the files scattered. Each new file should be laid out in one piece as far as its samples are expected. Where a channel's input ends early, no room should stay allocated past the file's end.

Right now CreateFile writes the header and the first segment into a fresh file, and the file then grows one append at a time. I want to preallocate with fallocate and FALLOC_FL_KEEP_SIZE, sized to the samples the file can expect. Bounding that by the file's span alone (m_FileMinutes) is not enough, because a short input would leave a whole span reserved. So the store also needs to know where the run's input ends for each station and channel. The converter knows that from m_Streams.Windows(). It goes through HandOverSettings into CChannelWorker and then into CStaInfo through SetWindows, shared and read-only, the same way the holdings already travel. Both the inline and the parallel hand-over have to pass it on.

On the edge cases: without a window, or with one missing for a channel, I fall back to the whole span. I cap the reservation at 64 MiB. I skip it when the first write already covers all that is expected. A failed fallocate just means no reservation. CloseFd has to ftruncate back to m_FileBytes whenever more was reserved than was written. A test should check that a file ending short of its hour does not keep many more blocks than its size.